When the game's GUI resource files (its pictures and fonts) are missing or cannot be used, the game does not stop cleanly. It can start with no pictures or no text, or crash when it first draws a scene that was never made. Instead, it should refuse to start. It should report the problem and end with a failing exit status, so that scripts and users can tell that something went wrong.

Starting the game a second time in the same process also needs fixing. The previous run's crash-recovery state should be released before the new run looks for unsaved work left behind.

At the moment `AppLoad` loads the GUI resources and builds the editor scene and the level list without checking whether anything usable came back. `AppDraw` and `AppTimer` then call `Scene->Draw()` and `Scene->Update()` unconditionally. `RunGame` only checks that the engine binds before it calls `StartGame`. Its own comment already says that a run which never got through loading reports failure through the exit status. The missing piece is that a bad resource set never causes such a failure.

My plan is to check in two places. First, in `RunGame`, right after `BindEngine`, I call `CheckGuiFiles(true)` and return 1 when it fails, before any window opens. Second, in `AppLoad`, right after `LoadGuiResources`, I call `GuiResourcesUsable(true)`. That catches files that exist but fail to load, and on failure it calls `zgl_Exit()` and returns before any scene is made. `RunGame` then sees no scene and reports failure. The `true` argument probably makes both checks say what is wrong on standard error; that still needs a look. The engine may still call draw or the timer before it actually exits, so `AppDraw` and `AppTimer` have to return when `Scene` is null.

Recovery has a related problem. It is a plain `TRecovery` value, and `Recovery = TRecovery()` constructs the new object while the old one still exists. Any file the previous run held is therefore probably still held when the new object starts looking for work left behind. I am turning it into a `std::unique_ptr`. Calling `reset()` first and only then `make_unique` lets the old one go before the new one is built. Because a failed load now never creates a `Recovery`, `AppTimer` and `AppExit` must also check that it exists before they call `Tick` or `AtExit`.

Tests should cover four cases. With a GUI file missing, `RunGame` returns 1 and nothing is drawn. With a GUI file present but unloadable, loading ends with a failing exit status and no crash in draw, timer or exit. Two loads in a row should still restore the recovered level on the second load. The existing autosave and recovery tests should behave as before.